Tests cannot reproduce what a killed copy leaves behind. When a run dies mid-copy, it leaves a temporary file next to the destination. Cleanup should then remove that file quietly, whatever the mask, and its folder should go with it. To pin this down, the test support needs a way to plant a genuine leftover temporary, named exactly as a dead process would have named it, in any folder.

The test helpers can write files, set modes and times, and take snapshots, but they have no way to make a temporary the way a copy makes one. A real leftover is named by `platform::posix::CreateTempIn`, and the name probably carries the creating process's id. That means a temporary made by the test process itself looks alive, so `IsStaleTemporary` would rightly reject it. Hand-writing a name with a made-up pid would be brittle. I fork a child that calls `CreateTempIn(AT_FDCWD, folder, path)`, closes the descriptor and writes the name back through a pipe, leaving out the folder prefix. The child then calls `_exit`. The parent reads the name and reaps the child with `waitpid`, so the process is gone by the time the name comes back.

The folder must end in "/", because I take the name by skipping `folder.size()` characters. If the fork fails or nothing comes through the pipe, I report `ADD_FAILURE` and return an empty string rather than aborting. The name is read into a fixed 256-byte buffer. Tests should use the helper to check that stale names are recognised exactly, that cleanup removes them even when they are read-only, and that they leave the counts alone.